Our test and benchmark code keeps several hand-rolled copies of the same plumbing. Each copy launches brantel-quote-server on a free port and reads back the port it reports, locates the binary directory from BRANTEL_BIN_DIR, runs a tool and captures its output, makes a temporary home folder, or copies plain XML list rows into narrow strings. The copies already differ: the benchmark's launcher forks inline, keeps no log, and only waits while output keeps arriving. The goal is a single shared implementation that the tests and benchmarks all use, so their behaviour stays consistent and fixes only need to be made once.

The market-list benchmark file starts the server by hand today. It reads BRANTEL_BIN_DIR with a fallback to the compile-time default and forks. The child runs brantel-quote-server with "--port", "0", "--ranking-rows", "0" and a fixed clock, and its stdout goes into a pipe. The parent reads one character at a time, with a 15000 ms poll before each read, until it sees a newline. It then parses the port after "listening on 127.0.0.1:". StopServer sends SIGTERM and waits. The file also declares its own NarrowRow struct and has a nine-field copy loop in BM_PlainClient. The response-body benchmark has an identical struct and loop. The quote-server harness header carries a fuller ServerProcess: it logs stderr to a temp file, uses a deadline-bounded ReadLine, and has WaitExit and Log. The tool test has its own popen runner, and the reference-server test makes its home with mkdtemp and removes it with "rm -rf".

The real problem is drift. Each copy handles the edge cases a little differently. The benchmark's loop keeps waiting as long as characters keep coming, so a server that prints slowly and never finishes a line has no overall deadline. It also never captures stderr, and it leaves the pid at a fork failure value with no clear handling. The harness version already handles these cases. So I want to lift the harness's ServerProcess and BinDir into a shared support header, tests/support/quote_server_process.h, as brantel::testing::QuoteServerProcess. The old header keeps working through using-aliases, so its existing callers don't change.

I considered leaving the benchmark alone, or just including the old harness header from it. But that header is namespaced and framed for HTTP tests, while the benchmark only needs the process. A neutral support location, tests/support/, fits better and lets benchmarks and tests depend on the same thing. In the benchmark, g_server becomes a unique_ptr. StartServer builds it with the ranking and clock arguments, relying on the class to add "--port 0", then records port() and returns started(). StopServer just resets the pointer, so the destructor handles SIGTERM, waitpid and the log cleanup. I need to confirm that started() exists on the shared class, or add it, and that it means the port was parsed.

The row copy moves into tests/support/plain_list_rows.h as testing::NarrowRow and CopyPlainListRows(doc). It has to keep exactly the same traversal: SmartPhone, then Body, then the children, reading the gubun attribute, Code, the item attribute on Code, CodeName, CurrentPrc, Daebi, Rate, Date and Time. Otherwise the two benchmarks stop measuring the same work. Both benchmarks then call it and keep their checks for 3000 rows.

Along with this, the tool test switches to a shared RunCommand and BinDir. The old runner appended "2>&1", so RunCommand must merge stderr too. The reference-server test switches to a TempDataFolder held in an optional. That test no longer calls setenv("BRANTEL_HOME") itself, so TempDataFolder probably has to set it. That needs checking. The build files need the new headers on their include paths and the new includes, such as memory and vector.

For verification, the benchmarks should still skip with "rows missing" if fewer than 3000 rows come back, and should skip cleanly when the server doesn't start. The reference-server tests should still see PNG paths under the temp home's TEMP folder. The HTTP harness tests should keep compiling through the aliases and behave the same way.